The point importer has its own copy of the degrees-to-coordinate-units conversion used when it prints DMS text. That conversion should live in one place, so imported points cannot disagree with the rest of the project about how a position rounds to units. The default icon number for imports should also be spelled as the first-icon constant rather than a bare 1.

Right now UnitsText multiplies degrees by a file-local kUnitsPerDegree of 3600 × 256, since the unit is 1/256 arc-second. It rounds with std::llround and casts the result to uint32_t before handing it to FormatDms. The project now has a shared DegreesToUnits, probably in map/wgs84_position.h, which I'm including. If the importer keeps its own arithmetic, any change to rounding or range handling there leaves import text drifting from other output. So I'm dropping the local constant and the <cmath> include and calling the shared function. I still need to confirm that DegreesToUnits rounds to nearest and returns a type FormatDms accepts, since the old code clearly rounded. I also need to check how it treats negative degrees: the old cast would wrap them.

In the header, ImportChoices' icon_number default becomes kFirstIcon, which needs conversion/point_building.h there. A test should pin that a known degree value, including one exactly halfway between units, gives the same DMS text as before.